Today every request check, whether it is a quota, a key or a catalogue lookup, reads the database. Quota admission also holds only within a single process. The gateway should keep the catalogue, keys, quotas, usage and cache keys in memory. It should still notice when another process or gateway changes the shared database, so that lookups stay cheap and correct.

At present the store interface can only fetch things one at a time, for example a rollup by consumer and window or a cache entry by key. The old Admissions table counted requests in flight against a stored count that it read on every check. To serve quota checks, key lookups and cache hits from memory, I have to fill those structures in bulk at startup. I also need a cheap way to learn when they have gone stale. So the Store gains a ChangeMark and bulk listings of consumer keys, including revoked ones, plus quotas, the rollups for one window, and the cache keys still live at a given time. sqlStore has to implement all of these for both drivers.

The mark means different things on each backend. On SQLite it moves when another connection commits. On PostgreSQL it is a counter that triggers move, and that counter moves for this connection's own writes too, so callers must accept an extra reload. The triggers and migration still need checking. A watching wrapper can poll the mark and reload the catalogue or clear the cache index. Tests should pin down three things: the mark changes after an outside write, the listings include revoked keys, and expired cache entries are excluded.